The refused-requests test covers a configuration with no mng node by deleting that node from the already-loaded document. This never shows that the table-size query fails because mng is missing. The test should start from a configuration without mng and check the specific "Can't find mng node" error.

Right now the last step of RefusedRequestsChangeNothing calls json_object_del on doc_at("ModuleList") to drop "mng" in place. It then only expects conf_set_sub_info_table_size to return -1. That return value proves little. The -1 could come from some other refusal, and nothing confirms the "mng missing" branch ran. Editing the live document under the loaded config is also fragile. If the config module probably keeps references into that tree, dropping a node out from under it tests an odd state rather than a real configuration file that lacks mng.

So I call conf_free_config first and reload through the fixture's load helper, passing an edit that removes "mng" from conf_node_at(root, "ModuleList") before the config takes the tree. I still need to confirm that load accepts such an edit. The query should still return -1 and leave n untouched. I also assert the log contains "Can't find mng node in configuration file!!!". That pins the refusal to the missing-node path instead of just any failure.